When a closed ring has too many anchors to fit in one path, the import thins its outline and warns the user. The warning names the affected records, but it does not say how much the drawing has been changed. A user making a map cannot judge whether the simplified outline is good enough. The warning should also give the number of anchors dropped and the largest distance between a dropped source point and the outline that was kept. That distance should be given in millimetres on the artboard and, when a map scale is known, in metres on the ground.

At present ThinClosedRing returns the thinned ring and reports only the tolerance it used. It starts at kFirstThinningTolerance and doubles the tolerance until Thin keeps no more than maxAnchors anchors. Thin splits the ring at the anchor farthest from anchor 0. It then runs Simplify on both halves, and Simplify keeps subdividing any span whose farthest interior point is beyond the tolerance. The tolerance is only an upper bound. Because it doubles, the final value can be well above what the chosen outline actually departs from the source. Reporting it as "the deviation" would overstate the change, so I want the real figure.

The real figure is already computed inside Simplify. Each span that is accepted has its `farthest <= tolerance`, and that farthest distance is exactly how far the dropped points in that span lie from the chord that replaces them. I will pass a `double& deviation` down through Thin into Simplify. In the accepted branch, Simplify will take the max of deviation and farthest. Spans that get subdivided do not count, because their points end up under finer spans. Thin must reset deviation to zero before its two Simplify calls, since ThinClosedRing may call Thin several times. Only the pass that is finally returned should be reported. ThinClosedRing will also zero deviation up front, so the early return leaves it at 0. That early return fires when the ring already fits or when maxAnchors < 3. The closing half uses index n to stand for anchor 0, and its accepted spans feed the same maximum. Spans with no interior points probably contribute zero, but I still need to check how `farthest` is initialised.

The header declaration and its comment need the new parameter. The importer call site needs a look. The importer probably collects the deviation into thinningDeviation, likely as a maximum across records. NoteThinnedRecords then converts points to millimetres (×25.4/72) and, when mapScale is positive, converts that to ground metres. It appends both figures, along with the dropped anchor count, to the thinned-record line.

A test should build a ring with far more points than fit in one path, with a radius that alternates by a small amount. It should then recompute the deviation independently from the imported anchors. To do that, it matches each kept anchor back to its source point and measures each skipped point against the clamped segment between its neighbours. It should check that the alert states the dropped count as source points minus kept anchors. It should also check that the millimetre and ground figures agree with that recomputed deviation.